The test sources are formatted inconsistently. Some test bodies and member functions open their brace on the same line as the signature, while other functions elsewhere put it on its own line. Trailing comments use two spaces in some places and one in others. Includes are not strictly alphabetical, and long initialiser lists are wrapped by hand. The tests should follow one house style throughout, so that running the project's formatter leaves them untouched and reviews show only real changes. No test behaviour should change.

In this socket test file, every TEST_F and TEST body opens its brace on the signature line. The same goes for the fixture's deliver helper and the run override in the waiting thread class. Elsewhere in the project some tests already place a function's opening brace on its own line, RelayDialogue's for example. I want all of these files to match the configured formatter so it becomes a no-op on them.

The style is already clear from those files. Function definitions break before the opening brace, while class and struct bodies, loops and ifs keep it on the same line. A trailing comment gets one space before the double slash. Includes are sorted, so fcntl.h comes before gtest/gtest.h in the system group. The column limit is wide enough that the Case initialiser list in the split-segment test fits on one continuation line after the colon. The same limit lets short one-statement member functions collapse onto a single line, as setStatusText does in the main window test, and lets a wrapped make_unique call join back into one line.

I will run the formatter over the files rather than edit them by hand, because hand edits drift again. The formatter also produces the case-label expansion in the relay test's switch, with each action and its break or return on separate lines. I would not choose that by taste, but it follows from the rules, and the point is that the formatter owns the layout. Adjusting the configuration to keep one-line cases would be a separate decision, and I am not making it here.

The risky part is include reordering. Swapping fcntl.h and gtest/gtest.h in this file is harmless, because neither depends on the other. The project header net_test_support.h stays first in its own group, so it still has to compile on its own. In the other files I should still check that no header relies on an earlier one, which sorting could break. Comment text must remain byte-identical; only the spacing before it changes.

Nothing outside formatting should move. Test names stay the same, because filters and CI reports may key on them. Expectations stay the same, including the totals-per-object comment in the byte-count test and the accepted-count check against LineSocket::InputLimit plus UnreadLimit. The SIGPIPE test and the descriptors-above-select-limit test keep their bodies and comments exactly. Other test sources probably need the same pass, so I will run it over the whole test tree in one go rather than file by file.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes with the same names. A formatter dry run should then report no differences across these files. Adding a format check to the build is worth considering so the drift does not return, but that belongs to a separate change.